When one index refuses a change to a memory table, for example a unique index turning down a duplicate, the records and every index must end up exactly as they were before the change. This must hold whichever of the table's indexes refuses, and both inside and outside a transaction. Nothing tests this for memory tables yet, so a half-applied change could go unnoticed and leave the indexes out of step with the records.

A memory table passes each insert, update and delete to its index manager, which updates every index in turn. If a later index refuses an entry, the entries already made in the earlier indexes have to come out again. An update's old entries also have to go back once the store has the old record again. The index manager tests cover this at the level of the manager. What they don't show is whether a whole memory table, records and indexes together, ends up unchanged. That matters most inside a transaction, where probably nothing else takes the change back.

I'll lean on the shared refusal helpers in refusing_index.h. I build a refusing memory table from TSKNMemoryTableData, created with SKNMemoryAllocRecordsBy and registered through Database.AddTableData, and run ExpectRefusedChangesLeaveTheTableAsItWas against it. The disk and temporary table tests use the same helpers, so all three kinds of table are held to one standard rather than each getting its own checks. I loop over InTransaction false and true, using SCOPED_TRACE so a failure names the case. Memory tables can update and delete in place, unlike the append-only temporary store, so I pass true to have updates and deletes exercised along with inserts.